The renderer's argument parsing is stricter than people expect from command-line tools. Short options cannot be bundled (`-qo a.wav`), values cannot be joined to a short option (`-b100`), and long options must be typed in full rather than as an unambiguous prefix (`--prog=...`). There is also no way to choose which MIDI channels are rendered. Add a `--channels` option that takes a list such as `1-9,11-16` or `all`, with every channel except 10 as the default. Bad input, including ambiguous prefixes, should be refused with a clear message that names the problem.

Today the parser accepts three spellings of each option: short with a separate value, long with a separate value, and long with `=value`. The existing test checks that all three fill RenderOptions identically. I want a fourth form that mixes the new shorthands: `-b100`, `-qo a.wav` where a flag is bundled before an option that takes the next argument, `-r48000`, `--mod`, `--prog=Big Strings` and `--ta`. It must produce exactly the same options as the other forms. An unambiguous prefix has to resolve to its full option before anything else happens. That way `--qui=1` reports "option --quiet takes no value" under the real name, and `--block` with nothing after it reports "needs a value". An ambiguous prefix such as `--f` has to list every candidate, `--float` and `--follow-program-changes`. Inside a bundle, an unknown letter is reported on its own as `-z`, not as the whole cluster. An exact option name should probably win over any longer option it happens to prefix.

For `--channels` I am adding a `channels` bit mask to RenderOptions, with channel 1 in bit 0. The default is 0xFDFF, which leaves out drum channel 10. The grammar is `all`, or comma-separated items that are each a number or a range `a-b` with a ≤ b, all within 1 to 16. I will check digits by hand rather than trust a general integer conversion, because strtol-style parsing happily accepts " 1" and "+1". Those must be refused, along with empty items (`1,,2`), dangling dashes (`-3`, `1-`), reversed ranges, 0, 17 and words like "drums". Every refusal should quote the offending text, and a bad value such as 0 should explain that channels are limited to the valid range.

The tests need to pin down the default mask, the exact mask for each good list, and the quoted text in each refusal. They also need the new parse-error messages. Separately, the program's own tests are gaining checks that a missing input file is reported with the system's reason and that a folder given as input is named as a folder rather than a MIDI file. I will look at those paths too.